Today every call effect is one catch-all struct with generic fields: strText, strExtra, bOn, nCode, lines. Each event reads them differently. For a turned-away call bOn means "busy"; for an ended call nCode is the end reason. Readers of the call journal and the test describer must know these hidden conventions, and nothing stops a wrong field from being read. Each event should carry only its own, plainly named data. The journal's logging, missed-call tracking and log texts should stay the same.

Right now CCallJournal::Record takes a whole CCallEffect. It picks m_out or m_in from e.conn, then switches on e.event. Inside, it decodes the generic fields. Placed stores strText as the address and writes strExtra as the port. TurnedAway treats bOn as busy versus do-not-disturb. Ended indexes an ordered table of texts with nCode. The cause is that one struct serves every kind of effect. The other parts of the change split that struct: the call's records move into a variant of CallRec structs in a header with no Windows dependency, and the test describer already visits them. So the journal should take the connection and a CCallRecord, and include that header instead of call/CallCore.h. I will add one private Take overload per record type and let std::visit pick among them, with the chosen Call passed in. A single function with a chain of holds_alternative checks would keep the old switch shape, but overloads make the compiler insist that every record type is handled. The end texts also move from a position-dependent table to EndText, which searches by the CallEnd value.

Edge cases must keep their current guards. Named is ignored when the call is not open or the name is unchanged. PartnerAnswered and PartnerBusy write only while m_out is open, Answered only while m_in is open, and Secured only while the call is open. Placed still ends a call that is still dialling. Callers of Record elsewhere need updating to the new signature. Tests should pin down the exact log lines and missed-call kinds for busy versus do-not-disturb, and the text for each CallEnd, failure reason included.